The patch facts panel and the reasons a patch's base cannot be found are all hard-wired English, assembled from string pieces. A translator cannot reach them, and the pieces could not be reordered for another language's grammar even if they could. The patch details text, with its lines for Patch, Made for, Makes, Records, Metadata and Base, and every "why no base" explanation should be translatable like the rest of the interface. The values should still line up in one column when the translated labels have different lengths.

Today findBase fills PatchBase::Why by concatenating QStringLiteral fragments around values. Examples are the IPS case that names no base, the unreadable-patch case, the namesake with the wrong CRC, and the base not found among the listed games. PatchBase_FactsText builds the facts text the same way. Its labels are hand-padded with trailing spaces, such as "Patch:     " and "Made for:  ", so the values start in the same column in English. None of this goes through tr(), so none of it reaches a translation file. Because each sentence is split around its values, a translator would get fragments and could not move a value within the sentence.

This code lives in an anonymous namespace and free functions, not a QObject, so there is no tr() to hand. I will declare a small PatchText class there with Q_DECLARE_TR_FUNCTIONS and include QCoreApplication. That gives one translation context for the patch messages. The reader's error strings are getting the same PatchText context, which keeps every patch message together for translators. I prefer this to QCoreApplication::translate with a literal context at each call site, because that repeats the context string and invites typos. Each message becomes one whole sentence with %1, %2 and %3 placeholders. Multi-value cases use the multi-argument arg(), so a value containing "%" cannot be re-substituted by a later arg call. For the same reason the numbers go in through QString::number, keeping every argument a string.

Alignment is the awkward part. Padding baked into each label would force translators to count spaces. Instead, I translate the bare labels once into an array, take the longest label plus 2 as the width, and left-justify each label to that width before appending its value. In English the widest labels are "Made for:" and "Metadata:" at 9 characters, giving a width of 11. That matches the present padding, so the English text comes out the same as now. The value parts, "%1, %2 bytes" and "CRC %1, %2 bytes", are translatable too. So is "It cannot be played: %1.", with the full stop moved inside the sentence. The Base line is the last line and still has no trailing blank lines.

There are some edge cases. leftJustified never truncates, so a very long label just pushes its own value out rather than being cut. Width counts UTF-16 units, so it is approximate for wide scripts, which is acceptable for a plain text panel. The Why text from findBase is nested inside "not found: %1" and may itself contain text from Info.Error. Since these are separate translated strings joined by arg, the nesting stays grammatical as long as each piece is a clause.

Beyond this file, the translation sources need regenerating so the new PatchText context appears. Any caller or test that compares these English strings literally probably still needs a look, though the English wording is unchanged.

A test should pin down that, with no translator installed, PatchBase_FactsText produces exactly the present English layout. That means the value column starts at offset 11, the lines are separated by blank lines, and each "Base: not found: …" reason reads as before. It should also check that a reason with a literal "%" in a file name survives unmangled.